Two containers each carry their own private helpers for comparing keys and values. The ordered index map has one in an index_detail namespace, and the recently-used cache has one in fud_detail. Both do the same thing: use a type's Comp method when it has one, otherwise fall back to the built-in operators. Keeping two copies means a fix or extension to one is easily missed in the other, and a key type could end up being compared differently depending on which container holds it. Key comparison should live in a single shared place that both containers use, with no change in behaviour.

The index map's header defines index_detail::CompareKey, which returns a three-way result. It uses a.Comp(b) when that expression converts to int, and otherwise falls back to operator<. It also defines SameValue, which tests Comp(b) == 0 and otherwise uses ==. The binary search for a key, the insert-position search and FindByData all call these helpers. The FinUseData cache has its own fud_detail::SameKey, and its body is word for word the same as SameValue. These are the same rule written twice in two headers, and nothing stops the copies from drifting apart.

I plan to move the rule into a small header, core/KeyCompare.h, under a key_compare namespace with CompareKey and SameValue. Both containers will include it. I am not making one container include the other's header to borrow its helper. That would create an odd dependency between unrelated containers and leak a "detail" namespace out of the header that owns it. I am also not switching everything to std::less or operator==, because key types that only provide Comp would then stop compiling or compare wrongly. The detection via a requires-expression with std::convertible_to has to come along unchanged. That means the new header must pull in <concepts> itself, since the cache header stops including it directly.

In the cache, the lookup loop calls key_compare::SameValue on keys. The name reads slightly oddly there, but it has exactly the semantics that SameKey had, so I don't need a third function. The call sites in the index map only change namespace. The midpoint and neighbour comparisons, along with their <=, >= and == 0 checks, keep the same meaning.

Any other header that still refers to index_detail or fud_detail needs a look before I delete those namespaces. Tests should pin down both branches of the dispatch. One case uses a plain int key, exercising operator< and ==. Another uses a type with only a Comp method returning negative, zero or positive, where the insert position and Find results in the index map must match the ordering that Comp defines. For the cache, a Find with a Comp-only key should hit and move the item to the front. A test where the key is missing should confirm the binary search still returns -1.